The temporary file name for partial writes is built with a fixed 64-byte C buffer and printf-style formatting, and the include list carries headers the file no longer needs. Build the name with ordinary string operations instead, keeping the same name pattern, so the code is simpler and has no silent truncation.

TemporaryName currently formats ".qks-<process>-<count>.partial" into a char[64] with std::snprintf, casting the uint64_t count to unsigned long long to match %llu. It works, but it depends on the format specifiers matching the argument types, on the cast, and on the buffer being large enough. snprintf would truncate quietly rather than fail. I'll concatenate std::to_string(ProcessNumber()) and std::to_string(count) around the fixed pieces. to_string has overloads for unsigned long and for the 64-bit count, so no cast is needed and the output has the same decimal form.

With this, <cstdio> is unused. I'm replacing it with <string> because std::string and std::to_string are now used directly. The POSIX <sys/stat.h> include also looks unused, so I'm dropping it. I still need to check that nothing else in the file relies on either header. A test should check that the name is exactly ".qks-<pid>-<count>.partial" inside the given folder, and it should include a large count near the uint64_t maximum to confirm the full value appears without truncation.